The AAC decoder's per-coefficient inner loops, such as the PNS noise scaling in the M/S/PNS decode path, make an out-of-line exported call to saturate and round each value to a 32-bit integer. This costs time on every sample. The hot loops should get the same saturating-rounding results without paying a cross-module call per coefficient.

Right now the PNS loop in omxACAAC_DecodeMsPNS_S32_I scales each noise band by a gain, multiplies by 0.125 and then by 32.0, and passes the result to armSatRoundFloatToS32 from common/armCOMM.h. That is an exported function, so it probably cannot be inlined into the loop. The same pattern shows up in the TNS filter, intensity stereo, inverse quantisation and M/S code. My fix is to move the saturating helpers into an inline header, common/armCOMM_inline.h, inside namespace aacd, and have the kernels include that header instead. The exported arm* entry points stay available to callers and should now be built on those shared helpers.

The rounding has to stay bit-exact. That covers out-of-range values clamping to the int32 limits, NaN, and the exact midpoint behaviour. A test should check that aacd::satRoundFloatToS32 agrees with the exported armSatRoundFloatToS32 at the limits and at .5 boundaries, and that PNS output does not change.